The expire command's output does not line up with the rest of the agent. Its human summary prints a raw byte count ("freed 200 bytes"), while other commands show sizes in the shared unit form, such as "200 B" or KiB/MiB. Its JSON report names each set's identifier differently from the key that backup, export, import and restore output use, which is backup_id. Scripts and readers should see one vocabulary across every command. Expire should therefore print sizes in the common format and key each set by backup_id in its JSON report.

Today the expire summary line ends in "freed N bytes", with the number written out in full. The per-set entries in its JSON report carry the identifier under "id". Elsewhere the agent already has size_text, which gives "N B" below 1024 and otherwise scales to binary units, now up to EiB. The job commands are also gaining --json output built by job_document, and they consistently use "backup_id". Expire is the odd one out in both respects, so a consumer parsing several commands has to special-case it.

The fix is to route the freed total in expire's human summary through size_text with raw off, and to rename the per-set key to backup_id in its report. I leave freed_bytes as a plain integer in JSON, because machine output should stay exact. Only the human line gets the unit formatting. I could instead add a backup_id key next to id, but that keeps two spellings alive. Renaming outright is cleaner while the JSON shape is still settling. Anything else that reads "id" from expire output probably needs a look.

Zero and small totals are the edge case worth pinning, since below 1024 the output is "0 B" or "200 B" and not a scaled unit. The tests should take each set's identifier from backup_id. They should expect "removed 0 sets, freed 0 B" on a no-op rerun, and "removed 3 sets, freed 200 B" in the missing-file case. They should still check that the per-set freed_bytes values sum to the report total.